The event filter dialog needs to build its rows from the filter logic itself, not from a second hand-kept copy. Each row needs its label, in a fixed display order, plus its mode and range fields. For the range pickers it also needs the value lists: note names for note on and poly aftertouch, GM program names for program change, and named controllers, NRPNs, drum NRPNs and RPNs. Today the mapping from rows to settings fields is private to the filter code and is repeated in several places. A dialog would have to add yet another copy, and the copies could drift apart.

Right now the filter code knows its rows in three separate places. rowOf maps an event kind to a Row of const int pointers, and only passesFilter can use it. forEachMode keeps its own list of the twelve mode fields, in a different order, for filterRestricts and setAllFilterModes. filterRestricts also spells out the seven from/to pairs by hand in a chain of narrower calls. None of these is public. There is no row identity a dialog could hold, no label, and no way to get writable pointers to a row's fields. A dialog built on top would need a fourth list.

My plan is to make a row enumeration the single source of truth. The public header probably gets FilterRow, in display order, and kFilterRowCount. In this file one switch maps a row to its mode, from and to members. I want that switch to serve both read-only and editing callers, so I write it as a template over the settings type. The member pointer type comes from decltype(&f.noteon_bool), so it is const int* for a const filter and int* for a mutable one. That avoids two copies of the switch that could drift. The kind lookup shrinks to rowOfKind. It returns an optional row and keeps the rule that any text meta kind falls under SongText. passesFilter then looks up the members through the row.

With the rows as a counted enum, forEachMode can go. setAllFilterModes and filterRestricts both loop from 0 to kFilterRowCount. filterRestricts compares each row against a default-constructed EventFilterSettings through the same lookup. The channel check stays as it is. A row counts as restricting if its mode is nonzero or its range is narrower than the default. Rows without a range have null from and to, so the range test has to be guarded by row.from. Channel pressure, pitch bend, song text, sysex and channel prefix are such rows. The fallback that returns empty members is only reached for an out-of-range value. The loops never produce one, but nothing else may dereference its mode.

For the dialog I expose three things: filterRowName, filterRowFields and filterRangeChoices. The names live in a constexpr array indexed by the enum, so its order must match the enumerator order exactly. filterRangeChoices builds 128 entries for note rows with noteName, through a small lambda because noteName probably does not convert to the function pointer directly. Program change gets 128 entries with gmProgramName. The parameter rows use a new parameterChoices in the MIDI standard names code. It walks every slot of the kind and uses the GM definition's long name, falling back to the slot number when the name is empty. ValueChoice lives beside it so both layers can share it. Rows without a range get an empty list.

One thing still needs a look. Slot numbers for controllers and NRPNs are slots, not raw message numbers, and the stored from/to are presumably compared against slots too. So the choice values should line up with what passesFilter checks, but I want to confirm that before the dialog relies on it.

Tests should pin down the following. Every row's name matches its display text. filterRowFields points at the right members, and at nulls for the five rangeless rows. setAllFilterModes sets all twelve modes. filterRestricts behaves as before for modes, channels and each narrowed range, and widening a range does not count. Text kinds pass or fail through the song text mode. The choice lists have the expected sizes and entries, and parameter choices fall back to numbers for unnamed slots.